The worker pool, thread-count parsing, cgroup CPU-limit detection and interrupt type all live in the models layer, though they are general runtime machinery rather than model code. Move them into their own runtime layer so the models depend on them instead of owning them, and keep batched magnification behaving exactly as it does now.

Today the batched Witt–Mao magnification file includes models/worker_pool.hpp and refers to WorkerPool, ForkedDuringCall and global_pool() unqualified, because they sit in namespace models. The pool-size parsing, cgroup_cpu_limit and the Interrupt type are also being used as models:: names by the tests and the fuzzer. None of it is about lensing models. The fix is to relocate it under runtime/, into separate worker_pool, pool_size and internal_failure headers. The pool code itself does not change.

In this file I include runtime/worker_pool.hpp and add using-declarations for runtime::ForkedDuringCall and runtime::WorkerPool in the anonymous namespace. That keeps the fork-handling body's uses of those two names unchanged. I qualify the two global_pool() calls explicitly, the first pool lookup and the re-acquisition after a fork. I'd rather not add a blanket using-directive, which would blur which layer owns what. Interrupt in the function signature probably resolves through witt_mao.hpp, and that needs a look. The tests and fuzzer must switch to runtime:: names. The existing parse, environment, cgroup and pool tests should pass unchanged apart from the namespace.